When a run fails, for example because a node returns an error, custom output streams registered on the engine are not closed. An event sent to such a stream afterwards can still be received. A failed run should close these streams, the same way a finished run does, so that stale events are not handed to consumers.

The C API lets a caller register a custom output stream with rc_add_custom_output_stream, push events with rc_send_custom_stream_event, and read them with rc_receive_stream_json. After a run fails, the stream probably stays open, so a later send still queues an event and the next receive reports it. The likely cause is that stream shutdown sits only on the success path of the run and gets skipped when a node answers with ok:false. The fix is to close the streams on every exit from a run, including the error return, instead of copying the close call into each failure branch. I still need to check whether exceptions and cancellation go through the same exit.

The new test uses a custom node that answers {"ok":false,"error":"node says no"}. It checks that exact answer comes back from the run, sends "1" to stream "s", and expects the receive to give {"ok":true,"has_event":false}. That pins down two things: the send after the failed run still succeeds, and it no longer delivers an event. The test goes in its own anonymous namespace, next to the existing stream tests such as StreamFunctionMessages.